While playing, a quick tap of an arrow key is sometimes ignored: if the key goes down and up before the game next checks for input, the move never happens. The undo keys (U and Backspace) and the hint key (H) do not wake the game at all, and a hint that becomes ready stays hidden until some other key is pressed. In the level editor, a fast mouse click can also be missed. Every press and click should count, and advice should appear as soon as it is ready, without the game spinning when nothing is happening.

Right now `pollInput` decides whether the loop should run a step by checking which keys are held through `anyHeld`. In `Playing` it also wakes while `selection != None` or `rockFalling`. A key that is pressed and let go between two polls is never seen as held, so the press is lost. U, Backspace and H are not in the `Playing` list at all, and nothing tells the loop that the advisor has an answer. The `LevelEditor` case has the same gap for clicks, because it only checks `mouse_b & 1`.

I don't want to return true every frame, as `LevelWon` does. That would keep the loop busy while the player is just thinking. Instead I'll keep the held-key check and add a check for presses that were latched and are still waiting to be played. I'll add U, Backspace and H to both lists. The `Playing` case will also wake when advice is waiting, and the editor case will wake for a latched click. `pollInput` is where the level first counts as shown, so it is also where the advisor's questions go out. I compute the input result first and then ask, so an answer that arrives later wakes a later poll. Asking must happen only once per level. I still need to confirm that the ask routine guards against repeats, because `pollInput` runs every frame. `MainMenu` and `HelpScreen` keep reading only held keys.

Tests should cover these cases. A tap released before the poll must still make `Playing` return true. A waiting advice answer must do the same, even with no keys down. A released click must wake the editor. With nothing held, latched or waiting, and no selection or fall in progress, `Playing` must return false. The drawing tests are also being narrowed, probably because a score line now sits beside the caption and a fewest-moves line now sits below the level-won text.